The host module header only describes loading the plug-in through dlopen from vxstills.so, so it reads as POSIX-only. The host is meant to load the plug-in on Windows as well, and the header's documentation should say so: LoadLibrary, and vxstills.dll next to vxhost.

Right now the header comment for CVxHostModule says the module is loaded with dlopen. The comment on DefaultPath says it resolves vxstills.so in the directory of the running vxhost binary. Support for a Windows build means the module can also come in through LoadLibrary, and the file beside the host is then vxstills.dll. The declarations themselves stay as they are. DefaultPath still returns a std::string, the loader still resolves every export, and the destructor stays defaulted. So in this header only the wording needs to change, so that it names both platforms.

The platform-specific work probably lives in the implementation file. That means choosing the suffix, calling LoadLibrary and GetProcAddress instead of dlopen and dlsym, and finding the executable's directory on Windows. It still needs a look, and I am keeping this header free of any conditional compilation. A test should check that DefaultPath ends in the platform's expected file name next to the binary, and that loading reports a message when the file is missing.